The simulated board asks the pseudo-terminal for the host's line speed every time it works out the per-byte delay, so one reply can be paced at more than one speed if the host changes baud mid-reply. Each reply should keep one speed from start to finish.

Right now `perByte()` computes `byteTime(pty->hostBaud())` on every call when `paced` and `pty` are set, and takes the larger of that and `slow`. So every pacing step re-reads the line. That is repeated work, and it lets queued bytes of one reply change speed partway through. I will cache the byte time in a member and have `perByte()` use it. I refresh it in `readLine` only when the core produced output and the pacer is empty, which marks the start of a new reply. Refreshing on every read would be simpler, but a reply appended to a busy pacer would then re-time bytes already queued. When pacing is off or there is no pty, the cached value is 0ns, and `slow` still acts as the floor. Before the first reply the cached value is zero, so `slow` alone applies.

Two other changes go with this. `readLine` should stop looping once a read returns fewer bytes than the buffer holds, since that read took everything there was. In `waitFrom`, the paced-wake logic moves into the pacer as `nextWake(now, kShortestPacedWait)`, which means the pacer needs that method. A test should change the host baud while a reply is still draining and check three things: the rest of that reply keeps the old timing, the next reply uses the new speed, and `slow` still sets the minimum.